The "Whole Chart" view scales the picture by a single factor that must fit both axes. A very tall, narrow chart, such as a ten- or fifteen-generation one, collapses to a sliver about two pixels wide, and its shape can't be seen. Instead, each axis should be fitted to the viewport as far as it needs, without enlarging anything. Zoom In from this view should still work from a sensible factor.

Today `wholeChartFactor` takes the minimum of 1.0 and both viewport/base ratios. The caller multiplies that one factor into both dimensions and floors each result. For a 100×17460 chart the height ratio dominates, so the width shrinks to 2. The canvas already draws the picture stretched into whatever size it is given through `drawStretched`, so nothing forces the two axes to share a scale. I'll return the fitted width and height directly: each is clamped to at most the base size and the viewport size, and to at least 1. The factor becomes the smaller of the two axis ratios, so `zoomInFromWholeChart` still picks a step above what is actually shown. A non-positive base size still gives the default view with factor 1.0.

The header comment and the `showWholeChart` call site change so that they resize the canvas to the returned size. Tests should pin down the new whole-chart sizes. Those are 100×495 and 622×495 for the tall charts, with 200×100 unchanged because it already fits. A 900×600 case should show that the smaller factor, about 0.69, decides that Zoom In goes to 0.75. Drawing many cells at tiny vertical scales likely makes the floor calls in the renderer hot, so that code probably needs a look too.